Several test files each build their own copy of the same generated checkpoint, through nearly identical static-folder helpers. They also judge what a refused or finished conversion left behind with rules that differ from file to file. In the checkpoint validation test, the leftover check is a hand-written name whitelist that accepts any subset of the expected entries. One shared pristine checkpoint and one shared definition of "leftovers" are wanted, so all the tests hold conversions to the same standard.

Right now the hostile-checkpoint test has its own `pristineCheckpoint()`: a function-local static `TemporaryDirectory` filled once by `generateCheckpointFolder`. The hub tests and the quantizer tests carry the same thing, the latter under the name `checkpoint()`. I am moving that body into the test support code next to `generateCheckpointFolder`, as `pristineCheckpointFolder()`, and pointing every caller at it. Each file that changes the folder still copies it first, so sharing it does not let one test's edits leak into another's. After each refused checkpoint, the test walks the temporary directory and accepts only "checkpoint", "model" or ".model.lock". That is loose: an empty directory passes, and a lock named any other way fails. The install tests already have a better rule, `leftovers`: every entry beside the destination except the destination itself and dot-prefixed `.lock` files.

I am lifting that rule into the support code as `leftoversBeside` and using it in the install tests. Here I assert it equals exactly {"checkpoint"}. That pins the input folder as the only thing left, with no staging folder or stray file beside it. The destination's own name is excluded by the helper, but the catch block already checks that the destination does not exist, so nothing is lost. The helper returns a `std::vector<std::string>`, so this file now includes `<string>` and `<vector>` directly. I still need to confirm that the shared helper keeps the removed function's exact filtering, so the install tests' expectations, including the ".model-2.converting.Qq1Ww2" case, still hold.